The CSV frame reader and writer keep their whole text layer to themselves: the buffered line reader, the header, point and name line parsing, and the fast integer writer are all private to that one file. Anything else that needs to read or write the same text, such as tests or another reader, must copy that code. Copies drift apart in small details like long lines, CR LF endings or quoted names. This text handling should be shared from one place, with files read and written exactly as they are today, byte for byte.

Today the CSV frame code owns a CsvInput block reader. StartInput resets it, Refill slides the unread rest down and tops the block up through CheckedRead, and ReadPiece hands out lines in pieces of at most 49 characters (LINE_CHARS, from a 50-byte LINE_BUFFER). In a piece, a lone LF or a CR directly before LF ends it, and neither is kept. On top of that sit ParseHeader, which wants exactly "VECTOR," then the speed and an optional ",delay", and ParsePointLine, which wants three integers with a comma right after each of the first two. ParseNameLine handles both the full quoted form and the older lenient form. On the write side, PutInt turns an int32 into "%d" text two digits at a time through DIGIT_PAIRS. All of these are file statics, so nothing else can reach them.

Nothing here is wrong; the need is reuse. Any second user of this text would have to copy these functions, and the copies would differ in exactly the quiet details that decide whether a file loads the same way twice. So I want the line reader and the three line parsers in one shared formats module, and the decimal writer in another, since it has nothing to do with CSV. Then this file calls them instead of defining them.

I am moving the code as it stands rather than improving it, because the point is that results do not change. The 49-character split stays, so an overlong line still becomes several lines. The CR check still looks one byte ahead only when that byte is in the data. The refill-before-scan rule stays: when LINE_BUFFER bytes or fewer remain, refill first so one piece never runs past the block. The zero written after the data must stay too, because the quick point scan in this file stops on it. The one thing this file alone knows is how far the quick scan reads past the data (QUICK_READ_BEYOND). The shared block gets its own slack, so I will add a static_assert here that QUICK_READ_BEYOND fits inside it. Without it, a later change to either number could let the scan read past the buffer. The single static csvInput instance stays in this file.

Edge cases to keep exactly: PutDecimal must still handle INT32_MIN through the unsigned magnitude negation, and the y write must still negate in full int width so that y = -32768 writes 32768. Name parsing must keep the full-form test: length at least 3, a quote first, a quote second to last and a comma last. Inside that form a doubled quote collapses to one. In the lenient form a name ends on a control byte, on a byte of 0x80 or above, or on its closing delimiter. The header must keep a delay of 0 when it is absent.

Other edits follow from the move. The checked_read include probably goes with the reader into the shared module. LINE_BUFFER, LINE_CHARS and READ_BLOCK leave this enum, and the stack line arrays take the shared buffer size instead. CSV_BLANKING_DELAY_MAX also leaves the enum, so I need to check whether anything here still uses it, and if so where it belongs now. The ILDA reader gets the same treatment for its header offsets, format codes, record sizes and big-endian helper, so both formats share their layout pieces in the same way.

Tests should pin down the behavior, not the layout. One should read a file with LF and with CR LF endings, a 49-character line and a 50-character line, and a header with and without a delay. Names should come in both full and lenient form, including doubled quotes and high bytes. Another test should round-trip extreme coordinates, including INT32_MIN through the decimal writer, and check that written output matches files made before the move.